The sources for the configuration pages do not follow one formatting style. Some lines run past the project's column limit, and others are wrapped by hand in ways the formatter would not produce. The long caption tables in the `Translate()` methods pack several pairs onto each line, with no consistent pattern. As a result, running the formatter rewrites these files, which clutters unrelated diffs. I want these files, and the tests that go with them, to match the formatter's output exactly, with no change in behaviour.

In this file the `connect` call that wires `CheckCutoffConIniettori` to `CheckCutoffConIniettoriClick` sits on one line longer than the limit the formatter enforces. Its neighbours for `CheckCutoffTotale` and `CheckSmagrInRilascio` are shorter and stay as they are. `Translate()` passes a ten-entry list of widget and string-id pairs to `TranslateCaptions`, wrapped by hand two or three pairs per line. When a braced list of braced pairs cannot fit on one line, the formatter puts one pair per line. Wherever that list is touched, the hand layout keeps being rewritten. The same pattern shows up in the Vettori, Varie, Lambda, Emulazione, Tps, CorrezioniParametri and Sensore pages and in the cutoff test. In a few places the formatter instead joins lines that were split too early, such as the `SetVisible` list and the `TPageSensore` initializer.

I could keep the packed tables by guarding them with formatter-off markers, or by adjusting the style options. That would leave part of the code outside the common style, though, and the same choice would have to be made again on every page. It is simpler to accept the formatter's output everywhere and touch all of these files together, so the tree ends up uniform in one step.

This is purely a layout change. The main risk is a pair that gets lost, duplicated or reordered while the lists are re-flowed. Every id in `TranslateCaptions` must stay with its widget, from `LabelOpzioneCutoff` 214 through `CheckCutoffTotale` 510, and `TranslateItems(ComboCutoff, {215, 216, 217})` must stay untouched. No new test is needed. The existing page tests, such as `CutoffModesShowTheirFields`, should pass unchanged, and running the formatter over the files afterwards should produce no further edits.